Collecting statement labels is on the hot path: every line that does not end a module passes through the label table, and each one is checked for being a comment and for holding a digit before its label field is stored. Which lines are comments or carry labels follows no pattern, so these per-line decisions are hard for the processor to predict and probably cost time on large sources. Collection should no longer depend on such unpredictable decisions per line. The set of labels recorded, their right-adjusted keys, the reported size and the clearing behaviour must all stay exactly as they are.

Today `LabelTable::collect` returns early when `is_comment_field` says the field starts with a tab, an asterisk, `C` or `c`, or when `has_digit` finds no digit, and otherwise pushes `right_adjusted_key(head)` onto a vector. `is_comment_field` itself chains four short-circuit comparisons. Whether a given line is a comment or a label is essentially random from the predictor's view, so both the early return and the `||` chain invite mispredictions on nearly every line.

My plan is to compute the key for every line and write it into the next free slot unconditionally, then advance a separate count by the boolean "not a comment and has a digit". A non-label simply leaves its key in the slot past the count, to be overwritten by the next line. The only remaining branch is the capacity check, which is almost never taken, so I mark it `[[unlikely]]` and grow the storage by doubling, with a floor of 64. I considered keeping `push_back` and popping non-labels, but that still branches, or conditionally pushes, and drags vector size bookkeeping into every line. A plain slot array plus `count_` is simpler. In `is_comment_field` I switch to bitwise `|` so all comparisons are evaluated, and fold `C`/`c` into one test with `(first | 0x20) == 'c'`. Only 0x43 and 0x63 satisfy that, so the accepted set stays the same. Reading the byte as `unsigned char` keeps those comparisons plain.

Edge cases: `right_adjusted_key` now runs on blank and comment fields too. For an all-blank field `key ^ kBlanks` is zero, and the bit forced in at position 39 caps the trailing count at four, so the shifts stay in range. That comment needs rewording, because the caller now does hand it blank fields, whose keys are just never counted. Arbitrary bytes from comment lines are harmless since the result is only stored. The capacity check must happen before the write even though the count may not advance, so there is always one scratch slot.

`entries()` returns the first `count_` slots as a span and `size()` returns `count_`. `clear()` resets only the count and keeps the allocation, which suits reuse across modules. Callers only see the span and the size, so I expect no changes elsewhere. I still need to look at whether `has_digit` is branch-free itself; otherwise the gain is partial.

Tests should pin down that lines starting with tab, `*`, `C` and `c` are never counted even when they hold digits, and that blank fields are skipped. They should check that keys stay right-adjusted, that more than 64 labels survive growth in order, and that a trailing non-label line does not alter `entries()`. Finally, `clear()` followed by new lines should yield only the new labels.